Colouring a window of an image straight from raw AD values currently always goes through the full 16-bit map and a refreshed colour lookup, even on processors that could look bytes up in registers. The byte-lookup path also trusts that every map entry fits in a byte, which is only true for some maps. We want the windowed colour path to use the faster per-row byte lookup where the processor supports it, and to fall back correctly when a map holds entries of 256 or more.

Right now map_low_bytes just narrows each 16-bit map entry to its low byte with _mm512_cvtepi16_epi8 and stores it, with no record of whether anything was lost. That suits index_plane, whose output is the low byte anyway. But the windowed colour path wants to treat those bytes as the map itself. So I need to know whether every entry really is below 256. I'll keep a running unsigned 16-bit max across the 32-entry chunks as I convert them, then compare it against 256 at the end. A single mask test is cheaper than a second pass over all 65,536 entries. The function returns bool, and index_plane's call site needs a look to check that it still ignores or handles the result.

Outside the anonymous namespace I'll add two entry points declared in the shared header. map_bytes returns true only when avx512_byte_lookup() holds and the low bytes cover the map. Its && short-circuits, so on other processors it never touches the AVX-512 code. index_map_row picks the row routine. With byte lookup it uses index_row_vbmi with the bytes. Otherwise it uses index_row_avx512 when avx512_rows(), and index_row as the last resort. All three produce the low byte of map[ad[i]], so the output is the same whichever one runs. Imaging::ad_to_pixel can then try colour_window_through_bytes before it refreshes the full lookup. It does this only when no index is requested, and it falls back when the helper declines.

Tests should pin down a few things. A map with every entry below 256 returns true and gives identical bytes. A map with one entry of 256, or 65535, at the first, middle or last position returns false. index_map_row matches the scalar index_row for odd counts, including tails shorter than 64 pixels.